Messages I send now go through an outbox and can sit waiting or fail outright. The transcript shows nothing different for a failed message, so I can't tell it never reached the server. A failed send should stand out in a clear warning colour that stays readable on any palette.

TranscriptColors::forPalette builds every transcript colour from the palette. Most go through readableOn against the base or bubble colour, so they keep contrast in light and dark themes. Secondary covers times, notices and date lines, and readLine is an orange made the same way. The message list view is about to draw "전송 중" or "전송 실패" in the spot where the time goes. "전송 중" can stay in the secondary colour. "전송 실패" needs its own colour, and a fixed red painted directly would lose contrast on some palettes. So I add a failed field next to the others. It is a red, 0.85/0.1/0.1, passed through readableOn against c.base with kSecondaryContrast, the same as readLine. Against base is right because the stamp sits beside the bubble, not inside it.

The struct needs the new member declared. The paint code has to choose failed only when the state is Failed. A test could check that failed keeps the required contrast against base in both a light and a dark palette. While I'm in this file I also rewrap the long links.append call. That only changes formatting.